A history run of a script can't be stopped partway, and a caller can't see the script's variables at the moments it writes lines. That leaves a UI or `--explain` mode nothing to inspect. A long history run should be cancellable and should hand over the simulation's state after each recalculation that writes something.

Today runScript walks every recalculation moment. It stops early only on a ScriptError and reports only a periodic progress callback. When it returns, all the caller has is the written lines, the recalculation count and the error, so it can't explain why a line was written. It also can't stop a long run started from a window. I want two optional hooks on RunOptions. One is a cancelled predicate, asked before each recalculation; when it answers true the run breaks and RunResult gets a cancelled flag. The other is linesWritten, called right after a recalculation that grew the terminal's written list, with the count it added. It fires while the globals still hold that recalculation's values. Reading those values after the run would be too late, because the next recalculation overwrites them. To make that state readable I'm adding Simulation::variable(name), which forwards to machine_.global and returns nullptr when the variable is unset.

Edge cases. Cancellation is checked before the recalculation, so recalculations counts only the ones that finished. A fault still breaks without calling linesWritten, because the hook is reached only after a successful recalculation. The test should use a script that writes on every second pass and cancel after four asks. It should then pin cancelled being true, four recalculations, each call reporting one line, the value of X seen as 20 and 40, and two lines kept.